The app only knows the due date, so even after the baby arrives it keeps counting toward that date. It should also read the birth date, with an optional time, from a small file kept next to the due-date file, and use it when deciding what to show. That file can be missing, empty, hand-edited, garbled, far too long, or even replaced by a folder. In every one of those cases the app must carry on as if the baby is not born yet. It must never crash, and it must not touch what it finds on disk.

Right now `Pregnancy::snapshot()` calls `TakeSnapshot(due_, env_.clock())`, so a snapshot depends only on the due date and the clock. Nothing records a birth. I am adding a birth value to `Pregnancy`, named `birth_`, and passing it as a third argument to `TakeSnapshot`. That means `TakeSnapshot` and whatever derives titles from a snapshot need a look. The birth value comes from a free function that takes a path and returns an optional `LocalDateTime`.

I don't want a second parser or a second set of limits. The due-date file already has a byte cap, and its text box has a length limit. The birth reader should probably reuse the same date parsing and the same caps, which is why the test pulls in `core/due_date_file.hpp`. That way a file the due-date path would reject is rejected here too, and both accept the same text: a US-style date, a date with a 12-hour time, or an ISO date with no trailing line end. Any failure collapses to `std::nullopt` rather than an error outcome. The caller has nothing useful to do with a broken birth file except treat the baby as unborn.

The test should pin down that table of cases using `SCOPED_TRACE`, rewriting the file in a `test::TempFolder` for each case. Two dates must parse: one at midnight and one at 14:30 from "2:30 PM". The file without a line end must parse too. The failures are an empty file, text with no date, bytes that are not UTF-8, 2000 digits that overflow the box, and a valid date behind 5000 spaces, which should trip the file cap before parsing. After the table, the test should check that a missing file gives nothing. It should then put a directory at that path, check that it also gives nothing, and check that the directory is still there afterwards, so the reader never deletes or rewrites what it finds.